The program is in Chinese, and its buttons and message boxes already say things like "确定". But the file-open dialog's type column still probably labels folders with an English word. Folders should read "文件夹", so the dialog reads consistently in Chinese. Files must keep their usual type text and must not be called folders.

Qt's Chinese translations are already installed through installChineseQtTranslations, and that covers the message box buttons. The folder type string in the file dialog is a different case. It comes from the file icon provider's type() for a directory, and it probably does not pass through those translation catalogues, or the wording depends on the platform. So a translator entry is a fragile fix, because I cannot be sure which source text and context it would need to match. I would rather own the answer directly. I will add a small icon provider, FolderNamingIconProvider, in a new qt/file_open_dialog.h. Its type() returns "文件夹" when the QFileInfo is a directory and hands everything else to the base class, so file types keep working as before.

The dialog setup then has to install this provider. That only matters if the dialog is Qt's own widget dialog rather than a native one, and the opening code still needs a look on that point. The test should build a temporary folder containing a file a.bin. It should check that the folder's type is exactly "文件夹" and that the file's type is not, so a provider that calls everything a folder would fail.